The reminder scan over every due item is slow on large customer files. It reads each active member's row in name order, which means random reads across the whole table or a sorted copy of the members. It should become one sequential pass over the active members and produce exactly the rows it produces today.

The speed-up must not change which birthdays are due, especially near the year's end and around 29 February. A scan that fails in either the member or the staff pass must leave the previous result and the connection's settings as they were.

The tests today compare the scan with a hand-written loop and cover a set of birthday edges. They also check one failure case: the staff table is renamed away, and the test verifies that the previous rows in 通用 survive, the connection is back in autocommit and a second scan runs cleanly. The scan itself is being reworked. Active members are read through a partial index on 会员资料 that leads with the name's sort key and id and carries the displayed columns and the ten watched dates. A birthday is now judged by a window of month-day texts within this year instead of full date bounds. The member rows are written into 通用 without its check of the date form. Each of these needs its own test, because the existing comparison with the loop may not reach the edges where the new logic differs.

The birthday window is the riskiest part. The new birthdayWindow cuts nothing off past the year's end. It lets a common-year window ending on 28 February take in 29 February, and a negative lead time gives an empty window. I add several cases to birthdayEdges. On 28 December a 30-day lead time runs past 31 December and must still catch a 31 December birthday in 2027. In a common year, from 20 February with 7 days the window ends on 27 February, so a 29 February birth is not yet due. In a leap year, from 21 February with 7 days the window ends on 28 February, so 29 February is not due either. The existing "29 February on 28 February" row already covers the common-year window that ends exactly on the 28th.

For the writes that skip the date check, the relevant setting is SQLite's ignore_check_constraints pragma. If the scan turns it on for the member insert and an error path forgets to turn it off, every later write on the system connection silently skips its checks. That is worse than a failed scan. I add a small helper, checksAreOn, which reads the pragma and expects 0. The failure test calls it before the broken scan and again after it.

The failure test also has to cover both passes. Renaming only the staff table makes the scan fail after the member pass, when the checks have presumably been restored already. A failure inside the member pass is the case where they are most likely to be left off. So I turn failedScanKeepsPreviousResult into a data-driven test with a table column, one row for 公司员工 and one for 会员资料. Each row renames its table to a neutral name and renames it back afterwards. The rest stays as it is: the error text is non-empty, autocommit is back, the reloaded 通用 matches the previous rows, and a fresh scan gives the same rows again.

The index only delivers the speed-up if it covers everything the member pass reads. If a watched date is missing from it, SQLite goes back to every member's row and the scan is correct but slow, which no row comparison would catch. I could assert the query plan with EXPLAIN QUERY PLAN, but its text depends on the SQLite version. Instead, scanIndexHoldsEveryWatchedDate checks that every entry of reminders::watchedFields() is in data::reminderIndexColumns(). That ties the two lists together, so adding a watched field without extending the index fails a test. This needs data/schema.h in this test file.

Elsewhere, the schema tests need a version-2 file to gain the index on upgrade, and the step count for the killed-upgrade test has to sum the upgrade statements of every version. The raw comparison scan in the benchmark should probably go through the same index, so that it measures the scan as it now is.